When a game folder is given, its item definitions name models. Some of those models may be in none of the game's archives or model files. Today nothing reports this. Each model's own line only reports on models that exist, so a definition whose model is missing never shows up in the messages. Users checking a game's content cannot tell which defined models are absent. The run should print one summary message: how many defined models are held by no archive or model file, followed by their names as written, with the list cut short when it is long.

Right now add_game reads every item-definitions file that the game's data files list. It does this through add_item_definitions, which parses each file and hands the definitions to the catalog. Messages about unreadable files and skipped lines come out there. Later the game's archives and standalone MODELFILE entries become context.game_models, and each model gets its own line about textures. A definition whose model is in none of those sources therefore never gets a line, because no model entry exists to carry one. That gap is what I need to fill.

I'll have add_item_definitions optionally collect each ItemDefinition's model name into a plain vector, in the order read. The pointer defaults to null, so other callers (probably the --ide path) keep their behaviour. The game is the only case where "every archive" has a clear meaning. After add_game has built context.game_models, I compare the two. The held set comes from entries of Kind::model. For an archive entry I use entry_base_name of its entry name, and for a standalone file I use the file's stem. Both are lowercased, since definitions and archives disagree on case. I could look names up through the catalog instead. But the catalog is about texture dictionaries, and comparing directly with game_models matches exactly what the run will export.

For edge cases: the same model named twice, or in different case, must be counted once. I track a lowercase "told" set, but print the first spelling as written. Non-model entries such as dictionaries must not count as holding a model. A long list should stop after the first 10 names and end with ", ...". The count must still be the full number, and the wording changes between singular and plural. When nothing is missing, no message is printed. The early return in add_game, taken when there are no data files, happens before any definitions are read, so there is nothing to report then. I also need to check whether the early return inside the data loop skips the check when it should not.

The test should extend the existing game-folder case. I add a definition "ghost" that nothing holds, and a MODELFILE lantern.dff as a loose model, so the stem path is exercised. The expected message is exactly "1 model the item definitions name is in no archive or model file: ghost". lamp, other, and the lantern must not be listed, and the lantern's OBJ must still be written.